The storage layer's public Connection header still exposes SQLite and PostgreSQL internals: raw sqlite3 handles, a statement cache, the PostgreSQL session, and file identities. The wanted outcome is that each engine sits behind one internal abstraction. Connection should then only say which backend is open, and callers should no longer depend on sqlite3 types.

Today Connection holds a sqlite3*, an unordered_map of cached sqlite3_stmt*, a PgSession, and FileId bookkeeping for the database, -wal and -shm files. It also hands out Handle(), Pg() and Cached(). This small collation header forward-declares sqlite3 only so it can declare RegisterNocaseCollation. So anything that wants LS_NOCASE lookup keys also pulls in a SQLite-specific registration. I'm replacing those Connection members with a single unique_ptr to detail::Backend, null while closed, and an Engine() accessor that raises "The database is not connected" when closed. The collation registration moves into sqlite_backend.h, which leaves this header with just the lookup-key hashing and no sqlite3 declaration.

File probing, folder creation, private 0600 file creation, removal and renaming move into platform so the SQLite backend can use them. Every caller of Handle(), Pg(), Cached() and RunCached() still needs a look and a move onto Engine(). Tests should pin down that Backend() reports the right engine, that Engine() raises on a closed connection, and that LS_NOCASE comparisons and keys still ignore case but not accents.